The base64url encoder is a hot spot. Today it writes each 3-byte group's four output characters in two separate 2-byte stores. That costs time on large inputs. Make the encoder faster on the common little-endian platforms while keeping the output byte-for-byte identical on every platform, including input lengths that aren't a multiple of six or three.

Right now escreverBase64URL reads three input bytes into a 24-bit group. It looks up the top 12 bits and the bottom 12 bits in paresEmBytes64, which probably maps each 12-bit value to two already-encoded characters packed into a uint16_t. It then memcpys each pair into destino separately. I want to handle two groups per iteration. I'll combine the four 16-bit pairs into one uint64_t and do a single 8-byte memcpy. That only gives the same byte order when the native layout is little-endian, which is why I guard it with if constexpr on std::endian::native. Big-endian builds keep the existing loop unchanged. The same order assumption probably already holds between the table and the 16-bit memcpy, so I should check how paresEmBytes64 is built.

The wide loop runs while i + 6 <= n. After it, the existing three-byte loop and the tail handling pick up from the same i. Inputs with fewer than six bytes, or leftovers of 1 to 5 bytes, still go through the old path. I need <bit> for std::endian. Tests should compare output against a reference encoder for every length from 0 through at least 13, plus a long random buffer. That covers each combination of the wide step, the three-byte step and the padding-free tail.